When nine motors are moving, the automation status window wraps its list of steps in the middle of a step ("5 Wait Move" on one line, "Crystal Flip," on the next). That is hard to read. Each line should start with a motor number and keep each step whole.

Today MoveDoMove writes the status string, for example " 1 Wait Move Motor,  2 ...", straight into StatusAutoWindow().Label1. The label's word wrap is free to break at any space, including the spaces inside a step's name. My plan is to swap the spaces inside each phrase for non-breaking ones and keep ordinary spaces only after the ", " separators. That way the label can break only between steps. Adding explicit line breaks would be the other choice, but it would tie the text to one window width and font.

The catch is that the label's text no longer equals the plain status string. Tests that compare Label1->text() against " 1 Start On Count, ..." or check for " 3 Wait Move Motor, " would fail on the non-breaking characters. So in these move tests, and in the chart test, I read the label through a helper, ReadLabel, which probably maps the non-breaking spaces back to ordinary ones. The tests still check what a person reads, not how it is encoded.